ZSO images (CSO-style images with LZ4-compressed blocks) are ignored when the library reads a game's details: only .iso and .cso files are opened, so a .zso falls back to name-only info. ZSO files should report their game info wherever the build can decode them.

Right now `game_info` lowercases the extension and calls `iso9660::read_game_info` only for ".iso" or ".cso". Every other file, .zso included, gets its info through `complete_from_name` alone, so a ZSO dump never has its disc contents read. The CSO reader is gaining ZSO support through the "ZISO" magic and LZ4 block decoding. It throws "this build cannot read or write ZSO images (no LZ4)" when LZ4 is missing.

I could always open .zso files and let that error surface, but that turns a plain lookup into a failure in builds without LZ4. So I gate on `lz4::supported()` and include psp/lz4_block.hpp. Without LZ4, a .zso keeps its name-derived info as it does today. With LZ4, it goes through the same path as a .cso, which is probably safe because the reader picks the format by magic rather than by extension. A test should check that a compressed ZSO yields the serial and title from its ISO when LZ4 is present, and still yields name-based info when it is absent.